The core adapter still copies every incoming series into a Sample of numbered points before it calls the core. This happens in estimate, excesses, fit_test and test_statistic. The copy made sense while the core took only Sample. Now the core can read a plain sorted sequence of doubles directly. So every call allocates and fills a throwaway copy, and excesses does the same again in reverse to pull values back out of the result.

The adapter should pass the caller's sorted values straight to the core. Results must stay the same. Only the copying should go away.

At the moment a local helper, series_of, turns a span of doubles into a Sample. It numbers the points 1, 2, 3 and so on, and keeps each value as y. estimate, excesses, fit_test and test_statistic all call it first and hand the Sample to estimate_law, excesses_over_threshold or run_test. excesses then runs over the Sample it gets back and copies each p.y into a vector. The ranks themselves are never read in this file. They only fill out the Point shape. The core now accepts spans: estimate_law and excesses_over_threshold take the series as a span, and excesses_over_threshold fills a Series. The tail adapter is moving the same way. So in this file the Sample copy is pure overhead.

The fix is to drop series_of and pass sorted straight through. run_test's parameter changes from const Sample& to std::span<const double>. Nothing is stored or mutated here, so a read-only view fits. For excesses I declare the output as a Series and return it directly. That assumes Series is, or converts to, std::vector<double>, which the return type requires; I should confirm that in the series header. I could keep a thin wrapper that builds a Series from the span, but that would just bring the copy back under another name.

The counts are where I have to be careful. series.size() was an int coming from Sample, while sorted.size() is a size_t. So I cast with static_cast<int> at each call that takes a count. The tail adapter uses size_of for the same purpose, and I could switch to it for consistency. An empty span gives 0, exactly as an empty Sample did. Inside run_test, every use of the series has to accept the span form: the test functions it dispatches to, and whatever resampling path it takes. I still need to check each of those test signatures. ValueList for the parameters stays as it is. Only the series representation changes. The header comment at the top should be updated so it stops describing series as Sample points.

A test should confirm that estimate, excesses (both the values and the threshold written through the reference), fit_test and test_statistic give the same results as before on a few sorted inputs. These should include an empty input and one whose k sits at the boundary. The NaN-level path in test_statistic, for laws with a resampled critical value, should still return NaN when the statistic comes back as 0.